Pressing and holding (or right-clicking) in the memo text area should bring up an edit menu titled "편집" with the editing actions. Users who find that menu intrusive want to switch it off, and the existing "contextMenu" command should toggle it. With the setting off, a hold in the text area should open no menu at all.

What I need is for the text view's context-menu behaviour to follow a setting that the "contextMenu" command flips. By default, a hold sends a QContextMenuEvent to the text view's viewport, and that should pop up a QMenu whose title is "편집". After the command triggers, the same event should open no popup. So the text view, or the frame, has to check the current setting when it handles the event. It should either show the titled edit menu or accept the event and do nothing. If it ignores the event, the default widget menu may still appear. I still need to look at how the command's checked state is stored and whether it persists between sessions.

The test writes a text memo and builds a small helper. The helper sends a mouse-reason context-menu event at a point inside the viewport. It reads QApplication::activePopupWidget as a QMenu, records the menu's title, and closes the menu so it doesn't block later steps. The test expects "편집" first, then an empty string after toggling. That pins down both the default-on state and the suppressed state. It needs the QContextMenuEvent and QMenu includes.